The locale guard that lets libarchive return non-ASCII member names exists twice: once in the archive code and once in the sync code. The two copies already differ, since only one skips the switch when the thread's codeset is already UTF-8. The lookup of a platform's ROMs folder, which reads the configured path or falls back to ROMs/<code> under the app folder, lives in the archive code, yet sync, disc-structure handling and tests all depend on it. Each of these should have a single shared home so the copies cannot drift further.

This file holds two helpers that have nothing to do with archives. The first is `Utf8LocaleScope`. It leaves the thread's locale alone when `nl_langinfo(CODESET)` already reports "UTF-8" or "utf8". Otherwise it installs a per-thread C.UTF-8 LC_CTYPE locale through `newlocale`/`uselocale` and restores and frees it on destruction. The sync code has its own `Utf8Locale`, which switches unconditionally. The second helper is `RomsFolderOf`. It reads `RomsPath` plus the platform code from the "settings" section of `SettingsIni`, trims the value, falls back to `AppDir()` + "ROMs/" + code when the value is empty, and appends a trailing slash when one is missing. `RenameItem` here calls it, and so do `TSync::Execute`, `GetCDVDStruct` and the game-start and sync tests.

I am moving both helpers into small core headers of their own. I am not keeping the folder lookup where it is, because callers that want a path should not have to pull in archive code. The moved function gets a clearer name, `GetRomsPath`, and every caller switches to it. For the locale guard I will keep the variant that checks the codeset first. Skipping the switch when the thread is already UTF-8 avoids an extra `newlocale` per archive. The sync version's unconditional switch gives no extra benefit. Sync's `PrepareArch` will then use `Utf8LocaleScope` instead of its local class.

Both files need the new includes. The `<langinfo.h>`/`<locale.h>`/`<cstring>` includes in either file may no longer be needed, but I still need to check whether anything else uses them before dropping them. Every reference to the old name has to be found: sync, the CD/VD structure code, both test suites, and probably a declaration in this file's header, which has to go. Around the same time, the multi-emulator check in the UI code moves to the emulator catalog. It is a separate, similar cleanup.

Behaviour of the folder lookup must not change. A test should pin the empty-setting fallback, a configured path with surrounding spaces and no trailing slash, and a path that already ends in '/'. For the locale guard, a test that lists an archive with a non-ASCII member name should confirm the name comes back non-empty from sync.